Several commands on the new main calendar window do nothing or are missing. Only the Bible and icon-list buttons are wired. The About button, the web address label, clicking the day picture to see it enlarged, and double-clicking the calendar for all of the day's readings are not hooked up. The window also does not keep its proper place on screen: it should be centred, but sit at the top edge of a screen exactly 600 pixels high. Users expect these commands to work as they did before.

Today the header declares btnBibleClick and btnIconListClick among the day and synaxarium handlers. Their bodies sit next to OpenSynaxarium and simply show frmBibleMain and frmShowIcons modally. Their connections are scattered: the Bible button is connected inside CreateRightPanel, and the icon list in the constructor. Nothing declares handlers for About, the web address label, the default image or the calendar double-click. There is no paint hook to place the window either. I want one command section in the class, holding btnBible, btnIconList, btnAbout, lblWebAddress, imgDefault, clndrDate double-click and FormPaint, all but FormPaint wired from one private ConnectCommands called in the constructor. That lets the day file drop its BibleMain and ShowIcons includes, and the panel-building code no longer connects anything.

Two pieces of logic are pure, so I plan to make them free functions that a test can call without a window. The first is LargerPictureName: "xName.jpg" becomes "Name.jpg" only when the pictures folder has that file, otherwise the name stays as it is. The edge cases are names that do not begin with x, a folder that lacks the larger file, and probably the case of the prefix. The second is MainWindowPlacement. It centres the window on the screen size, but puts it at the top edge when the screen is exactly 600 high. Both sizes are in the window's pixels, so ScreenSizeInWindowPixels converts the primary screen's size first and keeps scaling out of the arithmetic.

FormPaint is driven from a paintEvent override that puts the window back in place on every paint. Tests should cover the picture-name fallback both ways, centring, the 600-high case, and probably a screen smaller than the window.